When the desktop asks for a larger scale, through GDK_SCALE or an Xft.dpi of 144 or more, the game opens its window at that scale even if the window does not fit the screen. On a 1280 x 1024 screen with Xft.dpi 192, for example, the window comes out 1440 x 976 and is cut off. The scale the desktop suggests should drop to the largest one whose window fits the screen's usable area. A scale the player picks with --scale or TESSALOR_SCALE should still be obeyed, but the player should be told on stderr when that window is larger than the screen.

Right now `ChooseScale` looks at four sources in turn: the `--scale` argument, TESSALOR_SCALE, GDK_SCALE, and then Xft.dpi, where 144 or more gives 2. Invalid values are skipped. Nothing in it knows the size of the screen, so `SdlHost::Init` takes whatever comes back. The fault lies with the desktop's values. They describe pixel density, not whether this fixed-size window fits in the space left once panels are taken out.

I don't want to change `ChooseScale`. It is pure, it is already tested, and its order of precedence is correct. I'll add `ChooseFittingScale` on top of it. It takes the usable area as areaW x areaH and reports through `*tooLarge`. It needs the window size at scale 1, so the header gets `kWindowWidth` and `kWindowHeight` from `look::`, and it includes assets/look.h for that. The player's choice has to be identified with the same validity rules `ChooseScale` applies. That means `asked` between 1 and `kMaxScale`, or a non-zero `ParseScale(envScale)`. An invalid TESSALOR_SCALE such as "9" therefore still counts as a desktop value, and GDK_SCALE 4 can then be lowered. When the choice is not the player's, I step down from the chosen scale while it does not fit, stopping at 1. Stepping down, rather than computing a maximum, guarantees the result never rises above what the desktop asked for. When the choice is the player's, I leave it alone and set `tooLarge` only if the window overflows.

Some edge cases. An unknown area, either dimension 0 or less, counts as fitting, so behaviour stays as it is today. In the host I call `SDL_GetDisplayUsableBounds(0, ...)` and use a zero rect if it fails. The usable bounds are better than the full display bounds because a window hidden under a taskbar is still clipped. A fit is inclusive, so a window exactly the size of the area fits. If even scale 1 does not fit, the function returns 1 and says nothing, because the desktop asked for nothing the player could undo. A player's choice that overflows is printed to stderr, in French like the game's other messages, giving the scale, the window size and the area, and stderr is then flushed.

The header comment has to state that the desktop's wish is lowered and the player's is not, and what 0 x 0 means. The `Init` call site changes to pass `area.w` and `area.h` and then print the message.

The tests should pin the boundary with one case at 1440 x 976, which fits at scale 2 for dpi 144, and one at 1440 x 975, which falls back to 1. A case with GDK_SCALE 4 on 2560 x 1600 should return 3, showing the result is the largest scale that fits and never goes above the request. A 600 x 400 area should still give 1. Both `--scale` 3 and TESSALOR_SCALE 2 on 1280 x 1024 should be kept and report too large. All the existing precedence cases carry over with a 0 x 0 area and give the same results. In each case I'll set `tooLarge` to the opposite of the expected value before the call, so the test proves the function always writes it.